In the distance–time plot of the non-crossing line, the distance axis is sized from the test header alone. It ends at the reference point's distance (Lmax). When the reference point is not the farthest point, every point beyond Lmax has no row of its own. Those points cannot be drawn at their distance or picked by clicking on their row.

The axis should reach the line's farthest point so that every point sits on its own row. The header-only axis should keep its current behaviour.

Alongside this, the distance labels must not overlap each other or run into the axes when rows are low or distances have many digits. The initial row height should also come from one shared value instead of a bare 22.

Right now `plotInputOf` builds its axis with `distanceAxisOf(header)`, and that axis has Lmax = referenceDistance. The header says nothing about where the measured points actually are. With seven points from 100 to 400 mm and the reference at 150 mm, the top row is 150, so points above it have nowhere to go. `plotPointAt`, which maps a click to a row, can't find them either.

I'll add an overload `distanceAxisOf(header, points)`. It starts from the header's axis. When the largest point distance is beyond Lmax, it raises the top to the first row at or above that distance. Using the first row at or above keeps the existing step and first distance, so rows stay aligned with the header. If no point lies beyond Lmax, it returns the header's axis unchanged. I'll keep the header-only function as it is, since other callers probably rely on it. `plotInputOf` will use the new overload, and its comment will say the axis reaches the farthest point.

There are a few other adjustments. `PlotInput::rowHeight` will default to the shared `kInitialRowHeight` instead of 22. The `drawDistanceTimePlot` comment will state that it draws at the style's scale and that row height and scroll are in screen pixels. In the drawing code, labels get a column that ends a gap before the axis, one font fitted to the first and last row distances, and thinning by the text height plus the label gap.

A test should pin down the seven-point case: topDistance of 400 and seven rows, each point drawn green at its own row, and a click on each row returning that point. It should also check that the header alone still gives 150.